Today any key or mouse press during a long operation, such as an exposure run, aborts it. That makes stray clicks and keystrokes dangerous. Only a deliberate stop should end the operation: Esc, or an Abort button on the progress window. The code's descriptions of the abort have to say so too.

This file is the ExposureGuiding interface. Its contract is described only in comments. The header comment calls userAbort() "a key or button press during any wait of the run". The comments on userAbort() and takePressDuringStep() also speak of a key or button being pressed. Once pump() only reports Esc or a stoppable progress window's Abort, and no longer reports arbitrary presses, those comments are wrong. The behaviour in this file does not change. The default userAbort() still returns false and takePressDuringStep() still returns false. So I only reword the comments to say "the user's abort (Esc)" and "the user asked to stop". I leave the method names alone, even though takePressDuringStep still says "press". Renaming it would reach into every implementation and the sequence for no change in behaviour.

The real change is elsewhere. The Ui port's pump() contract changes, and the Qt progress window gains a stop hint and an Abort button. ExposureSequence and the TNV dialog help text are reworded. The guiding implementations should probably be checked to confirm they only record what pump() reports. A test should pin down that a plain click or key during the run does not abort, and that Esc does.